The learning header and the files around it are out of step with the project's formatter. Trailing comments are hand-aligned, and long declarations are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the header, its source and the related tests laid out the way the formatter produces them, so that a format check passes cleanly. Behaviour, declarations and the record layout stay exactly as they are.

The header declares `LearningRecord` with its trailing comments padded by hand into one column across the whole struct. The `LearnedReplyIsSound` declaration is wrapped onto a second line. The source and the test files have the same kind of hand layout: a wrapped boolean return, a wrapped `LearnedEntryWord3`, the `weightOrder` table, and lambdas passed to `ReadLearningRecords`. A file of constants nearby also has comments aligned by eye. None of this matches what the formatter emits at the project's configured width, which is probably wider than the wrapping here assumes.

I am going to run the formatter over these files rather than hand-edit them toward some style of my own. I am also not changing the configuration to fit the existing alignment, because hand alignment like this cannot be reproduced by the tool and would drift again. One result looks a little odd. The formatter aligns trailing comments only across consecutive commented lines, so `bestMove` and `depth`, which have no comment, split the struct into separate alignment groups. I accept that as it comes out, since adjusting it by hand would only be undone by the next formatting run.

Nothing semantic moves. The field order and types of `LearningRecord` are untouched, so the encoded record size and layout are unchanged, and every signature keeps the same parameters. What needs checking is that the build and the existing learning tests still pass unchanged, and that a formatter check run afterwards reports no differences.